The VM settings form handles memory differently from the create-VM wizard. Its slider always starts at a fixed floor, even for Linux guests that can run with less, so the recommended-range text misreports the lower bound. When the user pushes memory to the top of the range, nothing says why it stops there. Gigabyte conversion and "N GB" formatting are also done locally instead of matching the wizard. The form should follow the same per-guest minimum and host maximum as the wizard, and at the maximum it should explain how much memory that leaves for the host.

Today the form seeds memoryGigabytes by dividing the byte count by a local gibibyte constant. memoryText truncates and appends " GB". Both memorySliderMaximum and recommendedMemoryText use a fixed minimumSliderMemoryGB as the floor. That floor ignores the guest type, so a Linux VM is reported with the same lower bound as a macOS one, and the range text disagrees with what the wizard accepts. Nothing in the form tells the user why the top of the range is where it is.

I want the form to use the same rules the wizard now uses, not a second copy of them. I'll add memorySliderMinimum, which reads the bundle's guestOSType and asks GuestMemoryLimits::minimumGB for it. When there is no bundle or no guest type, it falls back to macOS, the stricter choice. memorySliderMaximum keeps its current shape: the host maximum floored and clamped to int. Only its floor changes to this new minimum. recommendedMemoryText prints the same pair, so for the Linux test VM the range becomes "1-24 GB" instead of starting at 4. For the limit explanation I'll add memoryLimitText. It takes m_details.memoryLimits() and returns limits.limitText() once the current value is at or above maximumGB(), and nullopt below that. The wizard's limits type already words this, so the form doesn't need its own sentence. The gibibyte constant, the seed conversion and memoryText move to SizeText, so both screens format sizes the same way. A NaN value should still render as "0 GB".

The header needs declarations for the two new accessors and probably the GuestMemoryLimits include. The QML probably needs to bind the slider's lower end to memorySliderMinimum and show memoryLimitText at the top of the section. VMDetailsViewModel has to expose memoryLimits(); I should check that it exists, or add it.

Tests should check several points. The Linux range text starts at 1. The minimum is 1 for Linux and 4 for a macOS guest. The maximum matches GuestMemoryLimits for a host with 32 GiB. The limit text is absent below the maximum, and at 24 GB it reads "At most 24 GB: leaves 8 GB for this computer." NaN shows "0 GB". Typed whole-GB values save as exact multiples of gibibyte and read back unchanged, both in memoryText and in the hardware summary.